Tests cannot land a front end's calls at the exact moment a run's phase ends: after the worker has moved the state to ReadyToTest or Completed, but before anything else hears of it. The scripted fault double needs a way to do this, so those races can be pinned down deterministically.

The worker's body moves the state from Calculating to ReadyToTest, and later from Testing to Completed, through finishPhase. It then stores SurveyDone (only after the survey phase) and calls notifyPhase. The window between the state change and the notification is where a Start, Pause or Continue from the UI can land. Until now a test could only hit it by chance. The worker is getting a call to the fault hooks' phaseEnded in exactly that spot. The base FaultHooks interface declares it as a virtual with an empty default, so production does nothing.

In the scripted double I mirror the other hooks. There is a public std::function member, onPhaseEnded, which the test sets, and an override of phaseEnded that wraps the call in InCall. This keeps the quiescence wait ordering phaseEnded like every other hook. One difference: it returns void and carries no argument, since there is no path and no error to inject. Tests should pause or start from inside onPhaseEnded and check that Continue resumes the phase it was paused in. They should also check that finishPhase's new internal-fault error never fires.